MIDI from ALSA sources is currently timed by when the input thread reads it, not when it was played. If the thread or router falls behind, notes land late and unevenly. Incoming messages should keep the time they were actually played.

The program also opens a second ALSA client only to list and subscribe ports. That separate client should go away, leaving one ALSA input client.

Right now AlsaInputClient opens the sequencer input-only and creates a simple port with no timestamping. An event's time is therefore whenever run() reads it, and any delay in reading shows up as timing jitter. The router has a second client, m_alsaProbe, which exists only for listing and subscribing. I want the kernel to stamp each arriving event with a queue's real time. To do that I allocate a named queue and record it in a new m_queue member. The port is built from port info with timestamping enabled and pointed at that queue. Starting the queue is an event the client sends, so the client has to be opened duplex.

If allocating or starting the queue fails, m_queue is left negative and events are timed on arrival, the same as today. I also expose m_seq through sequencer() so the router can list and subscribe with this one client. Those are plain kernel requests and shouldn't disturb the reading thread. Because of that, listAlsa stops skipping its own client number and relies on the "ours" check instead. A test should check two things: a delayed read still reports the played time, and the fallback path works with no queue.